In the hybrid image window, "Integrate" and "Integrate / Rad" run on the UI thread. The window freezes during long integrations and the user cannot cancel them. They should run as a cancellable background job, like the pole-figure model, with progress on the strip.

Today HybridWindow::integrate calls imageview::integrate directly with core_, links_.rec, lin, the cut window and the screen, then refreshes the progress strip. The whole sum runs on the UI thread. The main window already owns a JobRunner and hands it to the pole-figure window through setJobs. The hybrid window has no pointer to it, so I give it a jobs_ member and a setter, and MainWindow::addJobs calls hybrid_->setJobs(jobs_). When there is no runner, or no image is loaded, the old synchronous path stays.

The worker must not read the window's state while the user edits the centre or loads another image, so it works on a shared copy of the pattern and its own copy of the instrument. Only the commit, which runs on the UI thread, touches core_ and the cut window. The main window's single step display assumes one caption, so each start call should bring its own display. The runner also needs to release that display when the job ends. If a job is already running, integrate returns and does nothing. A test should check that cancelling leaves the cut unchanged and that a finished job gives the same profile as the synchronous path.